log_escape keeps log lines on one line by escaping C0 and C1 controls, but U+2028, U+2029 and the bidirectional embedding, override and isolate controls still pass through raw. A viewer can show these as a line break or reversed text, so one log line can look like two, or a file name can display backwards. They should come out escaped like the other controls.

Right now log_escape writes LF and CR as \n and \r, the other C0 controls (tab excepted) and DEL as \xNN, C1 controls as \u{NN}, each bad UTF-8 byte as \xNN, and the backslash as \\. Everything else goes out raw, and that includes U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. So an entry can show a line break that is not there, or have its text turned around by an override. I want to add only these code points, written as \u{NNNN} in lower-case hex. I do not want all of Cf, Co, Cn and Zs here. That wider set belongs to debug_escape, and log_escape only needs to keep one line showing as written. The header comment should become a table that sets the two escapers side by side.

The tests should cover each separator and each bidi control. They should also show that the neighbours stay raw: U+200F, which is a mark and does not override, and U+2060. Cases like "evil.exe" after U+202E pin down that the text after the escape is left alone.